Saving a large grid is slow. Every cell is written into the output a byte at a time, and the output buffer keeps growing as it goes. A grid also keeps the memory of a previous large load after it is reset. The saved file must stay byte for byte the same: trimmed cells, the code page, and "&", "<" and ">" written as entities.

Today `appendCell` calls `appendEscaped`, which adds each character to a `QByteArray` with `+=`. Every append checks capacity and may reallocate, so a big sheet pays for repeated growth and copying. I would rather have the writer size one buffer up front and let each cell write through a raw pointer, returning where it ended. The bound is simple. An entity is at most 5 bytes ("&amp;"), so 5 times the sum of all stored bytes and all typed characters is enough. This assumes the code-page encoding gives at most one byte per typed character, and trimming only shortens text. Typed cells also count their stored bytes, so the bound overestimates, which is harmless. The writer probably has to change too: size the buffer to that bound, pass its data pointer in, and cut it back to the returned end.

While here, I switch `m_bytes` to a `std::vector` and reserve `m_ends` for rows times fields on the first fill. `reset` also shrinks both containers, so the memory of an old load is freed. When nothing has been typed, I skip the hash lookup. Tests should check that the output matches the old escaping exactly, that a grid made entirely of "&" stays within the bound, that typed cells are included, and that `storedBytes` is zero after `reset`.